The Setup command on the digitizer does nothing useful today: the COM entry point just throws "not implemented". Users need it to open the setup dialog, edit the window's options, style sets and defaults, and have the OK result applied and saved.

Right now TTallyfox_IF::digitize_Setup simply calls com::ThrowNotImplemented, and TJebCustomDigitizerInterfaceVB has no setup entry at all. I'm adding a virtual Digitize_Setup to the VB base class so that the Excel-side digitizer can override it with its product dialog, which adds the tablet's options, command card and button table. The shared work moves into a protected RunSetupDialog that takes a TdlgSetup_Base. It loads the dialog from the window's options, the style set and the values kept here. On OK it reads them back. The style sets are written only when the dialog uses styles and is allowed to write them. Otherwise ReloadStyleSets reads them again from their file, so stale in-memory edits don't linger. Only a forward declaration of TdlgSetup_Base goes in the header.

Without a window, Digitize_Setup returns 2 and shows nothing, matching the neutral values the other calls give. The no-window test should pin that. The style file path should come from TdlgSetup_Base::DefaultStyleFile so it is defined in one place, and the drel settings need to use that.